The filter classes, along with the memo item and memo file classes, sit in the global namespace, while the utilities they use live in qx. That forces qx:: prefixes throughout and risks name clashes. These model classes should live in the qx namespace, next to the utilities they depend on.

Right now this file defines TFilter and TFilterList at global scope. It reaches every helper through an explicit qualifier: qx::MonotonicNanoseconds in the seed generator, and qx::EListError in TFilterList::Items and Delete. The headers for TFilter, TMemoItem and TMemoFile also declare their classes globally. TMemoItem's header pulls qx::TDateTime in with a using-declaration. So the model layer and the utility layer are split across two scopes for no real reason.

I'll wrap the whole file in namespace qx. That covers the anonymous namespace holding FreshGenerator as well as the TFilter and TFilterList definitions. It also has to match the headers, which move into qx at the same time. With that done, the qx:: prefixes become redundant, and I'll drop them rather than leave a mix. A global using-directive is the lighter alternative, but it wouldn't move the classes themselves and would still leave them colliding with other global names. Callers such as tests will need qualification or a using-directive; at least one test file gets one. Any remaining global references still need a check, and the build itself is the main test.